Saving a picture as JPEG when one side is larger than 65535 pixels goes straight to the JPEG exporter, which cannot write a frame that size. The user does not learn why the save fails. Before anything is written, the user should be told that the picture's width and height do not fit a JPEG and be shown the file name and both sides. The same picture should still save to formats such as TIFF.

Right now RunImageSave hands every picture to CImageSaveJob whatever its size. A JPEG frame header stores each side in 16 bits, so a width or height over 65535 cannot be expressed. The exporter is then asked for something it cannot produce, and whatever error comes back does not give the user the real cause. I want to catch this up front with a guard at the top of RunImageSave. The guard applies only when GetMetadataFileKind(writePath) reports kExifJpeg and either side exceeds 65535, which I'll name kJpegMaxSide. In that case it shows IDS_JPEG_SIZE_OUT_OF_RANGE_FILE, filled with displayPath, the width and the height, and returns 1 so nothing is written. That string resource still has to be added. Checking here, rather than deep in the codec, keeps other formats unaffected.

The bound is strict: exactly 65535 must still pass. A test should build a 65536×2 buffer and check three things for the .jpg target: ExportImageFile returns nonzero, exactly that formatted message appears, and no file exists. A second check saves the same buffer as .tif and expects success with no message.